The editor's add and reparent commands can put a node, together with everything under it, deeper in the tree than a scene text can hold. Such a scene still saves, but once a node that deep has a property or a group, the scene cannot be read back, either by open or by undo. These commands should refuse with a "too_deep" refusal that says where the node would end up, how deep that is, what the limit is, and how to fix it. The scene must stay untouched when they refuse.

Right now editor_run_add works out the parent and builds the node, either a plain node of the named type or a scene instance. editor_run_reparent checks the target for cycles and then detaches and reinserts. Neither command looks at depth. The JSON reader nests at most 128 lists and objects. A scene text spends one on its top object and two per level, plus three for a property value. So a node 62 levels below the root is the deepest that still reads back, and an instanced scene can bring in many levels at once. I'll put that limit in the shared header as EDITOR_MAX_LEVEL, with the arithmetic in a comment, so it has one source.

The check has to count the subtree and not just the node. It takes the parent's level plus one, adds the height of the node's own subtree, and refuses only when the total is over the limit. I'm making one shared helper, refuse_if_too_deep, so add and reparent phrase the refusal the same way. It reports either the node's own level, or that level together with how far down its descendants go. In add, the check goes after the node is built, because only then is an instance's height known. On refusal add must free the node. The fix text differs when a scene was instanced, since making that scene shallower is also a fix. In reparent, I skip the check when the new parent is the current one, because the depth cannot change. The refusal names old_path, and I must release old_path on that path too. While I'm in this file I'll also use the shared class lookup and groups-list helpers in place of the repeated code.

Tests should cover four things. An add or reparent that lands exactly at level 62 is accepted. One level deeper is refused with "too_deep". A shallow node that carries a deep subtree is refused. Reparenting under the same parent always works, and nothing leaks on any refusal.